The unit tests compare return codes against a test-only alias, `kOk`, rather than the library's own success code `TVX_ERROR_OKAY`. Readers have to look up what the alias means, and the tests drift from the public API. The assertions should name the real code directly.

The tests across the suite assert success by comparing against `kOk`, which the snapshot tests pull in with `using test_support::kOk`. Elsewhere they already compare against real codes such as `TVX_ERROR_NO_SOLN` and `TVX_ERROR_MODEL_INPUT_ERROR`. So success is one outcome spelled with a private name. In this file the name-table test asserts `kOk` after `add_vars` and after `delete_vars`. Spelling `TVX_ERROR_OKAY` everywhere makes every expectation read in the same vocabulary a caller of the C API uses.

I considered keeping `kOk` and defining it as `TVX_ERROR_OKAY`. That just keeps the indirection, so I'm replacing it at every call site instead. That covers this file, the store, attribute, change and snapshot tests, and the snapshot file's using-declaration. Whether `test_support` can then drop `kOk` needs a check of remaining users. Some replacements push lines past the column limit, so those assertions get rewrapped. Behaviour stays the same: the same checks, now against the library's constant.